Text measurement and drawing currently treat every character as one fixed cell wide, whatever the font. For proportional fonts like the default UI face, the widths disagree with real Windows. GetTextExtentPoint32, DrawText with DT_CALCRECT, centering and right alignment, and word wrapping all produce the wrong pixel sizes. The average and maximum character widths in the text metrics come out the same. Programs that size dialogs, controls or columns from these numbers end up laid out differently than on Windows. Each character should measure as wide as Windows' fonts actually draw it, and every measure, wrap and logged text entry should agree with that.

Right now FontCell carries one fixed `width`, and `Width(units)` just multiplies the character count by it, adding a pixel per character for bold. The text functions are built on that. GetTextExtentPoint32A and W pass the count, and GetTextMetricsA reports `Width(1)` as both tmAveCharWidth and tmMaxCharWidth. WrapParagraph checks `Width(end - start)` against the width. DrawTextA sizes the widest line and each line's alignment from `line.text.size()`, then fills in a DrawEntry by hand with a single `charWidth`. The root problem is that the model only knows a count of characters, never which characters they are.

The font model is changing so that a cell knows its em, whether it is fixed pitch, and a shared per-size advance table. It exposes `Advance`, `Average`, `Maximum`, `Advances(ansi)` and `Width` over a string_view or a u16string_view. My job in this file is to move every measurement onto the actual text. The extent calls pass the text itself, the narrow one as a string_view and the wide one as a u16string_view, and no longer pass `count`. The metrics report `Average()` and `Maximum()`, so the two values can now differ for proportional faces. DrawTextA's widest line becomes `Width(line.text)`.

Wrapping takes the most care. A naive fix would call `Width` on a substring for every candidate blank, which rescans the line each time. Instead I compute `Advances(text)` once and build a prefix-sum array `ends`, where `ends[i]` is the width of `text[0, i)`. A small `span(from, to)` lambda then gives any run's width in constant time. The text here has already had its prefixes stripped, so the byte indices match the advances directly. The first-word fallback and the blank search keep their logic and only switch from counting characters to measuring pixels.

When drawing each line, I also need the advances for the log entry. So I compute them once, sum them into `lineWidth` for DT_CENTER and DT_RIGHT, and move the vector into the entry. Building the entry by hand is now a liability, because it has to carry ascent, em, fixedPitch and per-byte advances. ExtTextOutA builds the same kind of entry too. The shared `winplat::TextEntry(cell, text, advances, at, clip)` helper keeps both call sites consistent. Passing a null clip for DT_NOCLIP should keep the old behavior, where the clip equals the text's own rect, but I need to confirm that the helper handles the null case that way. The color, background, opacity and prefix fields are still set here.

On edge cases: empty lines still log nothing. Double-byte characters are counted as one average width per byte, so the advances vector lines up byte for byte with the text. Characters with no width of their own fall back to the average. Outside this file, the edit control's caret and selection math and ExtTextOutA's dx handling also move to advances. Any other caller of `Width(size_t)` or `charWidth` still needs a check, since both are going away.

Tests should pin down several things. The extent of a proportional string like "il" should be narrower than "WW" in the default face. A fixed face such as Courier New should still give equal widths per character. tmAveCharWidth should differ from tmMaxCharWidth for proportional fonts. DT_CALCRECT should return the widest line's measured width. Word wrap should break at the last blank that fits in pixels. Centered and right-aligned lines should be placed using their real widths. The logged entry's advances should sum to its rect width.